When a leg's actual take-off is typed and its landing is not yet known, the flight log treats the empty landing as 00:00. It then shows a made-up landing and a block time of almost a day, for example 17:55 after a 06:05 take-off. That block time goes into the totals and the stored month. A leg with only a take-off should have no landing and no block time in the grid, the totals, the saved data or the printout, until the landing is typed. A landing typed as midnight must still count as a real landing.

Today ReadRow converts the "Ab" and "An" cells to times. It clears the actual span only when both read as 0. Otherwise it sets the end to startDatum plus the landing value. An empty landing cell reads as 0, so the end lands at midnight and the block time wraps to nearly a full day. Because the empty cell and a typed "0000" both come out as 0 from CellTime, I can't decide from the numeric value alone. I need a small helper that says whether the cell really holds a time. It should be true when CellTime is non-zero, or when the trimmed text has at least one digit and contains nothing but digits and colons. That keeps midnight as a landing and treats blank text as no landing.

When take-off is set and there is no landing, I store the end equal to the start. The span then has zero length, so Flugzeit and the totals come out as 0, and the stored row keeps the take-off with an end equal to it. This needs no new stored field. The reverse direction has to show it as open. A TFlugbuchitem::OhneLandezeit check (take-off set, Diff zero) lets AddFlugRow leave cell 9 empty. The print routine in DrawRow needs the same check so it doesn't print a landing equal to the take-off. The case where both cells read 0 keeps its current path.

A test should type a take-off only and expect an empty landing, an empty block cell and empty totals. It should check the stored row with the end equal to the take-off, then reload and see the landing still empty. After that it should type landings "10", "0000" and an empty value and check the block time for each: "01:02", "15:52", and empty. The existing validation test that expected "17:55" should now expect an empty block time.